MIDI files cannot be played. Loading the BASS MIDI plug-in, libbassmidi.so, fails with BASS_ERROR_FILEOPEN. Opening a .mid file, whether from a path or through user file procedures, fails with BASS_ERROR_FILEFORM, because only the FFmpeg-backed formats are understood. Applications that load the MIDI plug-in and then play MIDI content through the usual stream calls get nothing. The goal is for the MIDI plug-in to load when a soundfont is available, and for file and user streams that FFmpeg rejects as an unknown format to be rendered as MIDI when they are MIDI. Everything else should behave as it does today.

Today BASS_PluginLoad strips any directory from the name and accepts only the names in kBuiltInPlugins. Each of those is a format FFmpeg already decodes. Anything else, libbassmidi.so included, fails with BASS_ERROR_FILEOPEN. The three stream creators each call a single concrete Decoder type: OpenFile, OpenUrl and OpenUser. So there is no way to plug in a second source of audio. A MIDI file reaching FFmpeg comes back as BASS_ERROR_FILEFORM.

First, the decoder has to become an interface. The FFmpeg class is renamed FfmpegDecoder and derives from a Decoder base in decoder.h. That base keeps the Opened type, DecoderSignals and UserSource. The channel code then includes only decoder.h, so it can hold either FFmpeg or MIDI output. Here the call sites name FfmpegDecoder explicitly.

For picking the decoder, I could sniff the MThd header up front. Instead I try FFmpeg first and fall back only when it says BASS_ERROR_FILEFORM and MIDI has been enabled. That way files FFmpeg already handles keep exactly their current path. Other failures, such as a missing file (FILEOPEN), keep their codes and are not masked. If reading the source as MIDI fails, the original FFmpeg error is returned, so plain text still reports FILEFORM. A small template, OrMidi, covers both path and UserSource sources, leaving ReadMidiFile to be overloaded per source. URL streams stay FFmpeg-only. Fetching MIDI over the network is not needed now, and the playlist-following logic lives in the FFmpeg path. One edge to check is the user source: FFmpeg has already read from it. ReadMidiFile probably has to seek back to the start through the procs, and I need to confirm that works for non-seekable user streams, or at least fails cleanly.

The plug-in only loads if EnableMidi succeeds, since rendering needs a soundfont. Without one, the load still fails with FILEOPEN rather than pretending. It returns a distinct handle value, 0x200, outside the 0x100-based range of the built-in plug-ins. The name comparison runs after the directory is stripped, so a full path like /usr/lib/libbassmidi.so works too. MidiEnabled gates the fallback, so MIDI playback only happens after the application has loaded the plug-in, as real BASS requires.

For tests, the plug-in test should expect the full-path MIDI load to succeed, assuming a soundfont is available in the test environment. An unknown name should still fail with FILEOPEN. The failure-codes playback test can no longer list a .mid file as FILEFORM once MIDI is enabled, so that case goes. A dedicated test should open a small MIDI file after loading the plug-in and check that it produces a channel. It would also be worth checking that opening a MIDI file before the plug-in is loaded still gives FILEFORM.